After a group repair or a re-registration with no held messages, no parked-message list is left for the server. Anything that relies on such a list to know a re-join is pending then misses the group. A parked list, even an empty one, should exist until a re-join takes it.

In _repair I take the held messages out of the group state and delete the device's group. Then I add them to _parked[serverId] only when there are some. Before re-registering, _register does much the same, but it erases an entry it finds empty. So an empty parked list for a server never survives. Yet the entry itself is the marker that this server is waiting on a re-join. A repair or register with nothing held leaves no trace. Whatever checks _parked for the pending state probably treats the server as settled.

My fix is to create the entry in _repair every time, then append the held messages, which does nothing if there are none. In _register I drop the erase. Gating on a separate flag would mean two structures to keep in step, so I won't do that. Readers that take an empty list to mean "nothing to do" still need a look. A test should repair a group with no held messages and check that _parked holds an empty entry for that server until _selfJoinLocked (or whatever re-join path consumes it) removes it.